The simulated agent program now listens and writes its port file at once, and takes its arrays into management only afterwards. The test helper that starts it returns as soon as the port file appears. So a test that checks the agent's log for its management lines, or that counts on the arrays already being served, can race the agent and fail now and then. The helper should by default wait until the agent has taken its arrays into management. A test that wants to act before that should still be able to opt out.

The constructor of AgentProcess polls the port file up to 400 times, 25 ms apart, and stops early if waitpid with WNOHANG reaps the child. The reaping code, which records the exit status or 128 plus the signal, is duplicated in ExitStatus. That was enough while SimAgent managed its arrays in its constructor, before the server existed: a port in the file meant management was done. Now the agent listens first and manages on its request thread. The port file therefore no longer means the "serving array" lines are in the log.

I'll add a waitManaged parameter, defaulting to true so existing tests keep working. After the port appears, the constructor keeps polling CountLines("serving array ") until it is nonzero, with the same 25 ms sleep. I'll keep the same counter i, so the whole wait stays within 400 rounds and not twice that. The header comment promises this ("as long as for the port"). The second loop only runs when a port was read, so a child that failed to listen returns at once. The loop also has to stop if the child dies, so I'm pulling the waitpid logic into a public Running(). It returns false once the child is reaped or was never started, and it records status_. The constructor's port loop and ExitStatus both use it instead of their own copies. Waiting on the log, rather than a new readiness file, keeps the program's interface unchanged. It assumes the agent logs a "serving array" line per array, which probably still needs a check against _manage.

Edge cases: a setup with no arrays to manage never logs the line. The helper would then wait the full budget unless the test passes false. Tests should pin down three things: a default start sees the management lines right away, a child that exits early returns promptly with its status, and waitManaged=false returns as soon as the port is known.